When an import reads an .xlsx sheet, it stops at the end of the sheet data. The rest of the sheet's part is never read, so its bytes are never checked against the archive's checksum. Damage in the data already taken, or after it, goes unnoticed, and the import stores it anyway. Before storing anything, an import should be able to confirm the sheet is intact, and fail with an error if it is damaged or cancelled.

Today the xlsx sheet reader pauses once the sheet data element closes, marks itself done and leaves the rest of the part unread. The archive compares a part with its checksum only once the whole part has been read, so a file whose bytes unpack cleanly but are wrong never fails. I want a public SheetReader::finish() that an import calls before it stores what it took. It calls a protected virtual finishSheet(), which does nothing by default. The xlsx sheet overrides it to read the remaining bytes unparsed through PartXml::finish and PartStream::drain. Those bytes are charged to the work meter, and the reading runs under the reader's pace call so it can still be cancelled.

finish() returns false with error() set when the sheet is damaged, the reading is cancelled, or memory runs out. A row asked for afterwards is read again from the top. The natural end of the sheet data now also routes through finishSheet. SheetReadAhead needs its own finish() that signals the reading thread to call finish there. Tests should build a part that has been altered but keeps its old checksum, and confirm that finish() fails even when the damage lies after the rows taken.